A crawl can be kept in a journal file and read back, but two things go wrong today. A crawl read back still waits the full delay between pages, even though those pages were fetched long ago. And a finished page is not written to the journal before the pause, so stopping during the pause can lose it. Reading back should move straight through the kept pages, and each page should be kept before any wait.

Right now StartPause clears FPageInFlight. With a zero delay it schedules the next navigation start. Otherwise it starts FDelayTimer and tells the listener Pausing. Nothing here knows about the journal or a crawl being read back, so replaying a kept crawl sits through every delay. Reopen is a small wrapper in this file that sets FReopening when a journal is present and calls Enter. I am moving the reopening logic to sit with the rest of the replay code, next to Submit, Replaying and EndReopen, so this wrapper leaves this file.

In StartPause I treat Replaying() like a zero delay. While the journal still holds pages, the next start is scheduled at once. Once the kept pages are done, the normal delay applies again. On the delayed path I call CommitPage before starting the timer, so the page is kept even if the run stops mid-pause. If the commit fails, the crawl has already halted, so I must neither start the timer nor report Pausing. The zero-delay and replay paths need no commit here because OnNavigationStart commits before it starts the next page, and FinishCrawl commits before the end. Tests should check three things. A read-back crawl with a nonzero delay never reports Pausing while its journal pages last. A page is committed before the pause begins. A failing commit halts the crawl with no pause and no timer.